The generated map ini puts the player's start at a fixed spot (12460.0, 12540.0) facing 90 degrees. The helicopter, by contrast, is placed at the generated island's helipad. On most layouts the pilot therefore spawns somewhere unrelated to the aircraft, possibly over water or rough ground. The pilot should start on foot on the helipad, a short walk from the aircraft, and facing it.

MapIni already formats the heli position and heading from isl.helipad and isl.helipadHeading. The player entries, though, are string literals for x, z and a 90.0 heading, so they ignore the layout entirely. That is the whole cause. I'll format player x and z from the helipad the same way as the heli values, using "%.1f" into 16-byte buffers. The offset is 10 m along -z, on the pad itself, which per my new comment is open and level and inside the corner lights. The heading then needs to point back toward +z, at the aircraft. I'm assuming 180.0 does that in this engine's heading convention, and that is worth confirming in game. I'm deliberately not offsetting along helipadHeading: a fixed -z offset with a fixed direction keeps the arithmetic trivial.

Edge cases: the formatted values must stay within the 10-character line limit. I'd like to assume island coordinates stay in the five-digit range, and that a 10 m offset can't push the player off the pad, but I should check the pad size in IslandLayout. A test should check that player x equals heli x, and that player z equals heli z minus 10.0. It should also check that player dir is 180.0.